When a plain gRPC channel is pointed at a port that speaks TLS, the stub reports only a generic "connection closed" failure. That failure is treated as retryable, so the host keeps re-sending to a port that will never accept the call. The real cause, a plain channel aimed at a TLS port, is never named. We already recognise a SunRPC port behind a gRPC channel and fail at once with a clear, non-retryable error. A TLS port behind a plain channel should be caught the same way, with a message that points to the setting to fix.

Connection attempts that get no answer should also end within our configured connect timeout.

Today the probing handler runs when a call's status shows the peer closed the connection before gRPC's opening was through. It then asks a `SunRpcPortProbe` what the port really speaks. If the answer is `kSunRpc`, it builds `GRpcPortSpeaksSunRpcError(status, security_, server_)`. Any other answer falls back to `error_of(status, *result)`. A TLS server met with a plain HTTP/2 opening also just closes the connection. So on a plain channel it lands in the fallback and gets the ordinary status mapping, which for UNAVAILABLE is probably a retryable type. Only the probe can tell the two cases apart.

The probe is therefore becoming a general `PortProbe` whose `Answer` can also be `kTls`. It probably sends a TLS hello as well as the SunRPC null call, but that lives in the probe's own file. In this file I swap the include, the `probe_` construction and the answer type. `port_probes_sent()` keeps reading `probe_->probes_sent()`, which still counts at most one probe. Whether "sent" should now cover both questions still needs a look in the probe.

What an answer means now depends on the channel's security, so a single equality test is no longer enough. I'm putting the decision in a small `WrongPortRefusal(security, answer)` that returns a `PortProtocolRefusal`. SunRPC gives `kGRpcPortSpeaksSunRpc` on a plain channel and `kTlsPortSpeaksSunRpc` otherwise. TLS gives `kGRpcPortSpeaksTls` on a plain channel and `kNone` on a TLS channel, because a TLS answer there is expected and says nothing wrong about the port. `kHttp2` and `kUnknown` give `kNone`. Keeping it a switch over every enumerator lets the compiler flag a future answer. The handler then calls `GRpcWrongPortError(refusal, status, server_)` when the refusal is not `kNone`, and otherwise keeps `error_of`. The error builder takes the refusal instead of the security, so its text and type come from one place. I need to check that `GRpcWrongPortError` in the status-error header gives kTransportError for every refusal, as the SunRPC one did.

Separately, a dropped connection attempt currently lasts as long as gRPC's own default. The status-error header is gaining `GRpcConnectUnanswered` for the "tcp handshaker shutdown" case. gRPC takes its per-attempt connection limit from the minimum reconnect backoff. So `BaseChannelArguments` should set `GRPC_ARG_MIN_RECONNECT_BACKOFF_MS` to `GRpcConnectTimeoutMsecs()`, which needs `grpc/grpc.h`. This also sets the least pause between attempts, which I accept since it matches the limit. I should confirm that `GRpcConnectTimeoutMsecs` is declared in a header this file already includes, probably the channel setup one.

I'm also renaming `target()` to `server()`, since it returns `server_` ("host:port"), not a gRPC target URI. The header, any interface it implements, and every caller need the same rename. The stub header's `probe_` member type changes with the probe rename.

Tests should pin down the whole mapping:
- plain channel + TLS answer → kTransportError carrying the `kGRpcPortSpeaksTls` text;
- TLS channel + TLS answer → exactly what `error_of` gives;
- plain + SunRPC → unchanged behaviour;
- TLS + SunRPC → the `kTlsPortSpeaksSunRpc` refusal;
- HTTP/2 and unknown answers → pass through.

A further test should check that the channel arguments carry the minimum reconnect backoff equal to the connect timeout, and that a stub destroyed while the probe is still out never runs the callback.